When the sandbox simulates a restart, any restart that a program started from RunOnce asks for gets lost. The pending-restart marker is cleared after those programs run. A resumed installation that needs yet another restart must still have that request honoured.

Today Reboot carries out the wininit work, then runs each RunOnce entry under HKLM and HKCU, and only at the very end unlinks root_ + "/restart.pending". That marker stands for the restart now being carried out. But a RunOnce program, such as the resume program of an installation, probably writes the same file when it hits another file in use and needs one more restart. The final unlink then deletes that fresh request, and the machine looks as if nothing were pending.

The fix is to clear the marker once the restart's own work is done, right after the wininit step and before any RunOnce entry runs. Whatever the logon programs write afterwards survives. I'd rather not compare the file's contents or timestamps before and after, because the ordering alone says which restart the request belongs to. A test should check two things. After a clean Reboot whose resume entry finishes, no request is left. When the resumed program asks for a restart, the marker is still there.